Background work that decodes pictures and samples ahead and builds texture mipmap levels runs at lowered thread priority. The main thread later waits on exactly that work, so on a busy processor startup and drawing can stall behind starved workers. These workers should run at normal priority.

Right now every worker that works ahead calls GiveWayToMainThread first, and that call just sets SDL_THREAD_PRIORITY_LOW. This happens in the std::async task that runs MakeLevels in TTexture::LoadTexture, in Decode, and in the thread started by PrefetchSamples. The idea was to keep the main thread responsive while the window opens. But the main thread is also what consumes these results: it presumably blocks on the shared levels future and on the decoded entries. So lowering the producers only gives way to other processes, and when the machine is loaded the main thread waits longer. I do not want to tune the priority. I will remove the helper completely.

Once no caller is left, I delete GiveWayToMainThread from the platform header and its source, along with that file's SDL include. This file then no longer needs media/Platform.h. With the lambda gone, std::async can take MakeLevels directly: pixmap is moved into the decayed arguments, and flags and no_mipmaps are passed by value, as before. A test should check that textures still get the right number of levels with and without TEX_MIPMAPPED, and that sample prefetch and picture decode still complete.